The sandbox refuses set-user-id and set-group-id bits when a file's mode is changed, but a sandboxed program can still create a file with those bits already set. Such a file keeps its bit if root writes to it later. Creating files with those bits should fail too, and the header comment should describe this.

Today the filter returns EPERM for chmod, fchmod and fchmodat when the mode carries S_ISUID or S_ISGID, and refuses fchmodat2 with ENOSYS. The calls that create a file take a mode too, and nothing checks it: open and openat with a creation flag, creat, mknod and mknodat. So I add masked-equality rules on each call's mode argument. For open and openat the mode only counts with O_CREAT or __O_TMPFILE, so the rule also tests the flags. I match the __O_TMPFILE bit itself because O_TMPFILE includes O_DIRECTORY. openat2 keeps its mode in memory the filter cannot read. It is probably refused today only inside the open-flags option block, so I refuse it with ENOSYS in every case, the same way as fchmodat2, and callers fall back to openat. The comment has to say all of this.

Tests should check these cases. Each creation call with 04755 or 02755 gets EPERM. openat2 gets ENOSYS. An open without a creation flag ignores the mode and fails with ENOENT. A sticky 01755 create still succeeds, and the file it makes has no set-id bits.